The publishing benchmark gives one total: processor time per frame while recording to a private broker. It then prints that total minus run 1's per-frame cost and labels the result "publishing's cost". That label is misleading. The subtraction also picks up noise and any other work that differs between the two runs. It says nothing about the broker's share. I want the report to show how much processor time per frame the publishing thread itself uses, and how much the mosquitto broker process uses. The plain difference from run 1 should stay, but with an honest label. Then we can tell where publishing's overhead really goes.

At present benchPublishing takes processorSeconds() before runAutoSend and again once every frame has been delivered. It divides the difference by the frame count and prints that as processor time per frame until delivery. When run 1 has frames, it prints that figure minus plain.perFrame() under the heading "publishing's cost". That heading claims more than the number shows. The number is a difference between two separate runs, so it mixes in anything else that changed between them. It could even come out negative, and the format string would still present it as a cost. The broker runs as a separate process, so its processor time never appears anywhere in the report.

I want two direct measurements. The first is the processor time of the thread that does the publishing. It is named "tavex-publish", so I can find it by name. The second is the total processor time of the broker process. On Linux both can be read from /proc/<pid>/task. Each task directory holds a comm file with the thread name and a stat file with utime and stime in clock ticks. I will write a small helper, procSeconds(pid, thread). It walks those task directories, skips tasks whose comm does not match when a name is given, and sums utime plus stime divided by sysconf(_SC_CLK_TCK). I read it before and after the measured window, at the same two points as cpu0 and cpuUntilDelivered, so all three figures cover the same interval. The other route would be to instrument the publishing thread with per-thread clocks. That would mean changing production code just to feed a benchmark, and it still would not cover mosquitto. Reading /proc works for both processes in the same way.

Parsing the stat file needs care, because the comm field sits in parentheses and may contain spaces. I slice from the last ')' plus two characters and split on spaces. After that slice the state is field 0, and utime and stime are indices 11 and 12. I only add them when there are more than 12 fields. A task that disappears between listing and opening simply fails to open and is skipped. That also means a thread that exits during the window is no longer counted, which is acceptable here. If /proc is missing, every read contributes zero and the new lines report zero rather than failing. That is worth keeping in mind on other platforms.

The broker wrapper needs a way to give out its process ID. It needs a processId() accessor that forwards to its QProcess. For our own process I use QCoreApplication::applicationPid(). I also need the QDir include.

On the output side, I will compute the frame divisor once, as the frame count clamped to at least one, and reuse it. That removes the repeated std::max expressions and guards against dividing by zero. The publishing thread's figure goes on its own line under the processor-time line. The comparison with run 1 keeps the same arithmetic but is relabelled "against run 1" and printed with %+.2f, so the sign is visible and the figure does not read as a pure cost. The broker's per-frame figure is printed last, whether or not run 1 has data.

To check it, I would run the benchmark against the private broker and confirm three things. The publishing thread's figure should be non-zero and no larger than the whole-process figure. The broker's figure should be non-zero. And a task name that matches no thread should give zero instead of summing every thread. That last check pins down the difference between an empty name and a name that matches nothing.